Two daemon test programs each define an identical global test environment that moves the process into private mounts for /tmp/logs, /mnt/bbram and /etc/kelt-conf, plus a file-level flag that the fixtures check before skipping. This duplication invites drift in the list of paths. Both programs should share one definition of the private daemon paths and one check for whether they took effect.

In this test file, a local PrivatePaths environment calls EnterPrivateMounts with a hard-coded list of three paths and stores the result in gPrivate. CDRManagerTest::SetUp then skips with "needs a private mount namespace (root)" when gPrivate is false. The daemon test has the same class and flag, apart from one comment. Per-file copies mean a new fixed path the daemon writes to has to be added in two places, and the lists can diverge without anyone noticing.

I am moving the environment into a shared support header as PrivateDaemonPaths, with a DaemonPathsArePrivate() query that replaces the file-level flag. Each test program still registers the environment through AddGlobalTestEnvironment, so the mounts are entered once per program, the same as now. The fixtures keep their skip message and skip condition, and behaviour without root does not change. The query has to report false until SetUp has run and when entering the mounts fails. I still need to confirm that the new header takes over the three paths exactly. Both binaries should pass as root and skip cleanly without root.